The class file and the item creation file are loaded and parsed by two near-identical hand-written routines, and their failure messages have drifted apart. A bad item creation record says only "cut short", a bad level table says "cut short or bad count", a class record that fails without its own explanation gets an empty reason, and trailing bytes are described differently in each file. I want both loaders to behave the same way and give consistent messages: the same wording for a truncated record, the same wording for trailing bytes. More data files are coming, and each should not be another copy.

Today parseClassFile and parseItemCreateFile each repeat the same pattern. They clear the output, call readCount with a per-record minimum size, resize the vector, and read each record, writing a message into *why on failure. At the end they reject any bytes that remain. loadClassFile and loadItemCreateFile repeat a second pattern: read the whole file into a MemStream_C, print "could not read ... file" and return LOAD_CANNOT_OPEN if that fails, parse, return report(path, why) on a parse error, and otherwise swap the parsed vectors into the globals and return a count. The duplication is why the messages diverged. Each copy picked its own wording.

I plan to pull the count-then-records loop into a template in an anonymous namespace. It takes the stream, the minimum record size, a noun for messages, the output vector and a per-record callable that returns bool and may fill in a reason string. The reason starts as "cut short or a bad count" and the callable may overwrite it. ClassDef_S::read writes its own explanation there, while LevelTable_S::read and ItemCreate_S::read ignore it. A small helper checks for trailing bytes and reports "bytes after the last record". A second template does the file read, the parse and the report. Its final step is a commit callable, so the swaps into classDef, levelTables and itemCreate happen only after a full successful parse, as they do now. I considered a table-driven description of each format, or a virtual record interface. But the record types already have differently shaped read methods, one taking a reason pointer and the others not, so lambdas adapt them with the least change and leave those types alone.

With the helpers, parseClassFile becomes two record reads and the end check joined with &&. The short-circuit keeps the current order and stops at the first failure. One subtlety is that the level table vector would only be cleared when its own read starts. So I clear tables explicitly at the top. That way a failure in the class section still leaves tables empty, as the current code does.

The messages change on purpose. "class count", "level table count" and "record count" come out the same, built as the noun plus " count". A truncated level table now reads "cut short or a bad count" instead of "cut short or bad count". An item creation record now reads the same instead of just "cut short". A class record whose read gives no reason now gets the default instead of an empty string. Trailing data in the class file now says "bytes after the last record" instead of naming the level table. The "could not read" message keeps its shape, with "class" or "item creation" filled in as the noun. The min sizes of 40, 12 and 20 stay as they are, with the note explaining the 40.

The public signatures of the parse, write and load functions stay the same, so callers should not need to change. Any existing tests that match the old message text will need updating, and I should search for "cut short" and "bytes after the last level table" across the tests. recordText now receives a const char* noun and a std::string reason, so I need to check that its parameters accept those.

Tests should cover both files. An empty or short count should give "class count", "level table count" and "record count". A truncated level table and a truncated item record should give the shared wording. Trailing bytes in either file should give "bytes after the last record". A class-section failure should leave tables empty. On the load side, a missing file should return LOAD_CANNOT_OPEN, and a failed parse should leave the globals as they were.